Saving the custom dictionary to a path that is a symbolic link currently goes wherever the link leads, even when another user has planted that link in a shared sticky folder such as /tmp and pointed it at one of my files. Any ordinary program writing through such a link is refused by the kernel's link protection. The save should be refused the same way, with a permission error, and the file the link points at must stay exactly as it was. A test should establish this whether or not the machine has that kernel protection switched on.

Today the save works out its own target. It walks the chain of symbolic links itself to find the final file, then inspects that file with O_PATH and O_NOFOLLOW and checks that it can be opened for writing. Because every step is its own walk, the kernel never follows the user's link on the user's behalf. That means the fs.protected_symlinks rule never applies: a link owned by someone else, in a world-writable sticky folder, is followed anyway. A program writing in place would get EACCES there, and the save should behave the same.

The code suggests one alternative: keep resolving links in user space and add a copy of the kernel's ownership and sticky-bit test. I would rather not copy the kernel's rules and risk drifting from whatever the system has set. Instead the save opens the given path without O_NOFOLLOW, first with O_PATH so that a device or FIFO is still refused without being opened. The kernel then does the walk and applies its own protection. The real file's path comes back through /proc/self/fd. A dangling link gets its target created through that open, and the save unlinks it again if a later step fails. The separate link-resolving helper goes away, and the header comment changes with it.

The test needs a link that belongs to another user, so it creates the link and lchowns it to 65534. That takes root, and the test skips otherwise. The setup is a folder with mode 01777 holding custom.dic, which links to a notes file in the parent. The test then saves the custom list through that link on a fresh thread, expects a std::system_error whose code is EACCES, and checks that the notes still read "my notes\n" afterwards.

Some machines have the protection switched off. For those, the test reads /proc/sys/fs/protected_symlinks and, unless it says "1", installs a thread file system that copies the rule. An open without O_NOFOLLOW of a symlink fails with EACCES when the link's parent folder is both sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. The fake looks only at the final component's folder, which is all this test needs. It has to pass O_NOFOLLOW opens through, and the thread's file system is reset to nullptr afterwards. A mistaken successful save is reported with ADD_FAILURE rather than left silent.